Each list (date check, natural children, ancestry) declares its own progress-callback type with the same signature: ProgressionControle, ProgressionPersonnes, ProgressionDocuments. The UI code that launches lists cannot pass one progress handler to all of them without caring which list it is. The lists should share a single progress callback type, while each keeps saying what it counts.

Right now the header for the date-check list defines ProgressionControle as a std::function taking fait and total. Its comment says the pages drawn are counted, with 0 of 0 while the dataset is read. The natural-children evaluation has ProgressionPersonnes and the ancestry creation has ProgressionDocuments, and both have the identical signature. The GUI lambda hands one progress object to whichever list it runs, so the three aliases add nothing and force each caller to care which name applies. I'll put a single ProgressionListe in a shared lists/progression.h and include it wherever a list takes progress. Aliasing one name to another would keep the duplication alive, so I won't do that.

Moving the alias out of the header loses its comment. So the meaning (pages, with 0 of 0 during reading) goes into the doc comment of creer_controle_dates, and the others get the same treatment. The default {} and the functions' own `if (progression)` checks are unchanged. The message title kTitreProblemeAcces, which is shared the same way, is probably worth moving alongside; I still need to check where it ends up. Callers and definitions must switch to the new name. A test should confirm that creer_controle_dates reports 0,0 and then pages,pages.